The bar-chart engine sits inside the results area even though it is used by the score form, the study-history window and the printed reports. It should be its own shared charting module in its own namespace. That way results code stops owning drawing code that other features depend on. The charts must look and behave exactly as they do today.

Today BarChart, BarChartModel and BarChartLayout all live in namespace results and come from results/BarChart.h. That header mixes what a chart shows with QWidget painting, and it even forward-declares results::Grade. The history charts pull in results only to get the chart engine. I'm moving the engine into a charts namespace. The model goes into its own header so HistoryCharts.h can include just the model and not widget code. Chart building that depends on grades, such as totalChart, sectionsChart and the report variants, stays in results, because it knows about Grade.

This test file only needs its include changed to charts/BarChart.h and its model type changed to charts::BarChartModel. The same retyping is needed in the score form, its header's forward declaration and the history tests. The existing asserts stay the right pin. They check that the total chart still has two bars, with the first labelled "Your score" at 850.0, and they check the TotalLabel text, so the move must change no behaviour.